The fault-injection tests expect the wrong outcome when opening a folder fails just before a temporary file is renamed into it. Any folder open that is not followed by making a pending file counts as a harmless look-around, so the tests expect a successful conversion. Such a failure actually stops the write. The expectations should tell the two cases apart so replace-by-rename failures are checked correctly.

Expect decides up front whether a faulted call is only "looking". Today a kOpenFolder counts as looking when it is the last call or when the next call is anything other than kCreateTemp. That was fine while a folder was opened either to list or inspect it or to make a pending file in it. The fault folder now also intercepts Replace, under kReplace, and RemoveUnheld. So a folder can be opened just before a temporary file is renamed over the target. A fault there stops the change. The current rule calls it looking, though, and expects Converted, or WriteFailed on a read-only way.

I am narrowing the rule the other way round. A kOpenFolder counts as looking only when the next call is kGetChildren or kStateDir, which are the calls I know to be pure inspection. Every other folder open falls through to the "stops there" branch. I think this is safer than adding kReplace to an exclusion list, because any future write path then defaults to failure rather than to success. A side effect is that an open with no following call no longer counts as looking. In the stop branch, kAccess meant "pending file waits in the state folder". That fallback only holds when the next call is kCreateTemp, so I am gating it on that. An access fault before a rename has no such fallback and should give WriteFailed. Tests should pin down four cases: an open-folder fault before kReplace gives WriteFailed, kAccess before kReplace gives WriteFailed, kAccess before kCreateTemp still gives Converted, and a fault when opening a folder to list it still counts as looking.